When a session presses a button that opens a file dialog, the replay works out which dialog it is by building the open tool's panel model again. The session check has already worked this out, along with the file the answer picks. The replay, and anything that runs after the check, should reuse what the check found instead of working it out a second time.

Right now the checker's Check(Action&) records only the origin. When a press opens a dialog, the checker takes the next answer from answers_, resolves it with ChosenFile and registers it in files_. Then it throws the dialog and the chosen name away. The replay's Player calls host.OpenPanelModel() and DialogOf(caption) again just to find out whether the dialog saves, so that it can refuse names containing NUL. I want the check's result to travel with the action. Check will store a pointer to the action in action_. Once the dialog is known, the press-handling code will attach a shared CheckedPress to action->press. If answers_ is empty, the chosen file is nullopt. If ChosenFile returns an empty name, which means a cancelled answer, it is also nullopt.

A shared_ptr to a const value lets copies of an action share the result cheaply and keeps it read-only. The replay then reads replay.action_->press, and a null press means the button opened no dialog. Tests should check three things: a save dialog with an answer records saving and the chosen file, a press with no answers left records the dialog with no chosen file, and a cancelled answer records no chosen file.